Media stats files dropped into the watched auto-load folder are not loaded when their names are not valid in the system's encoding, such as Latin-1 names that arrive from a Windows share. The reader is handed the path as text, so a name like "café latin.csv" no longer matches any file on disk and the load fails as "file not found". Any file the folder lists should be reachable by its name's own bytes, loaded, and then deleted, while the existing error kinds stay meaningful.

Right now readMediaStatsFile takes a QString, gets the format from that string, checks QFileInfo(path).isFile() and throws FileNotFound if that fails, then opens a QFile and throws PermissionDenied if the open fails. Each step turns the string back into bytes through the system encoding. A name whose bytes are not valid in that encoding does not survive the trip from bytes to QString and back. So the file is never found, even though the folder listing shows it. The fix is to keep the path as a QByteArray from start to finish. I'll keep the QString entry point as a thin wrapper that encodes with QFile::encodeName and forwards to a new byte-path reader. The watched folder code and LoadMediaStats are moving to byte paths too, and they will call the byte version through the import's readFileAt.

In the byte version I open the file with ::open and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. The error kinds come from errno: ENOENT and ENOTDIR become FileNotFound, and anything else becomes PermissionDenied. A directory or other non-regular file is caught by fstat and S_ISREG and reported as FileNotFound, as isFile did before. If fstat fails, the file is not regular, or the QFile open fails, I close the descriptor myself before throwing. The format comes from the last three bytes, read as Latin-1. Probably mediaStatsFormat only looks at that suffix, but I still need to confirm that three characters without the dot are enough for it. A test should drop a raw Latin-1 named CSV file, check that it loads and is then gone, and check that a non-UTF-8 name is logged readably when its load fails.